The layout check runs over the screens the play-through never reaches: the award popups, the bonus round's closing popups, the match lobby and result with long names, the leaderboard, and the coin counter on a store page. Some screens a player can still see are left out. These are the weapon vote and its thanks, the game service's achievements list with all its pages, the pause menu in a round, and the game-over panel that offers a video for free coins. Any of these could overflow or shrink text below readable size at some frame size without a test failing. They should be checked at every frame size like the others.

This test file already runs a parameterised suite over kAllFrameSizes. Each test drives the game to a screen and calls expectReadable, which turns every fault from screenFitFaults into a failure. The header comment lists the screens it covers. The weapon vote, the achievements list and the round's own menus are not among them. Nearby work scales the vote's long message and grows a store button where its word would be too small, so it makes sense to cover the vote here too.

The weapon vote is the simplest. The existing fixture has changeTo, tapItem, shownTitle and pressPopup, so I can open kStateWeaponSelectSingle and tap the vote tile. The tile index is 6 and I'll name it as a local constant. Then I step, and for each of "CAST YOUR VOTE!" and "THANKS FOR VOTING!" I assert the title, check readability and press through. The test finishes by expecting no title, which matches the closing-popups test. Asserting each title before the check matters: if the flow changes, the failure names the missing popup instead of reporting a layout pass on the wrong screen.

For the achievements I follow the leaderboard test. I install OverlayGameServiceViews over the fake matching service, sign in kLocalPlayer, and call GameCenterIos::shared()->showAchievements(). Then I answer the achievement-list request with progress for every entry in kAchievements. Every third one is at 100 and the rest at 50, so both completed and partial rows get laid out. Next I cast shownOverlayView() to AchievementsView and assert it has loaded. I walk getPageCount() pages, asserting getPage() matches before checking each one and tapping NEXT. Checking the page index confirms the NEXT tap really turns the page, so the same page is not checked again and again. This needs the AchievementsView and GameServiceIds headers.

The round menus cannot live in OffTheWalkTest, which is built on the front-end fixture. A round needs PlayRoundTest, which already knows how to start a quiet round and send out enemies. I'll add a second parameterised fixture, OffTheWalkRoundTest, that takes the frame size through PlayRoundTest's constructor. In SetUp it installs a FakeAdService so the video slot can be made ready. Its own expectReadable advances half a second before collecting faults, so any popup animations settle first.

The catch is the game-over panel. A newcomer can get a round popup at game over, and that popup would cover the video offer. So startAfterRounds launches the game once, writes kSingleRoundsKey as 4 through SaveFile over UserDefault, and then calls startQuiet. The test first taps the pause button, asserts the round is paused and checks the pause menu. Then it marks AdSlot::Video2 ready and starts again. It sets roundsSinceVideoOffer and scoreSinceVideoOffer to kVideoOfferRounds and kVideoOfferScore so the offer is due. It sends out an enemy and steps until gameOver, with 3 seconds allowed. Then it advances kGameOverPanelSeconds and asserts the kEarnCoinsTag child exists and is visible before checking layout. This needs UserDefault, SaveFile, SaveKeys, PlayRound and FakePlatform. I still need to check that calling startQuiet a second time replaces the paused round without trouble.

The new suite gets its own INSTANTIATE_TEST_SUITE_P over kAllFrameSizes with FrameSizeTestName, and I'll update the header comment to list the new screens. What these tests pin down is that each screen is actually reached before its layout is checked, and that it fits at every frame size.